When `zatool t` or `zatool x` gets arguments it can't use, the parser prints why, but the usage line is left to each command to print. Every caller has to remember to do it, and a missed one leaves the user with a reason but no hint of the correct form. Any refusal from the option parser should always be followed by the usage for the command that was run. The parsing rules themselves should not change: which options each command accepts, which need values, and the limits on archive and destination. The parsing code is also hard to follow and should be easier to read.

Right now `ParseExtractOptions` works through the arguments in one loop. A `takesValue` flag decides whether the current word consumes the next one. After that comes a chain of branches: `-p`, then `--mask`, `--exclude` and `--overwrite`, each guarded by `takesValue` so that test mode treats them as unknown, then `--oem-names`, then anything else starting with a dash, then a counter that fills `archive` and, in extraction only, `destination`. Each failure goes through `Refuse`, which writes the reason to stderr and returns an empty optional. The usage line is not printed here. The test command prints `usage: zatool t` with `kTestUsage` itself, and the extract side probably does the same with `kExtractUsage`. That copying is what I want to remove.

Printing the usage inside `ParseExtractOptions` is simple once there is one point where failure is known. So I'll split the work into smaller steps. One helper handles a single option and its value. It is given the index by reference so it can step past the value, and it returns false on refusal. A second function runs the loop, collects positional words into a vector, and checks their count after the loop. `ParseExtractOptions` then calls that function and, if the result is empty, prints `usage: zatool x` or `usage: zatool t` with the matching usage constant. That gives exactly one usage print for every kind of refusal, and I don't have to thread it into each `Refuse` call. `Refuse` can return a plain bool, since the option helper is the main caller. The positional checks call it and then return `std::nullopt` themselves.

The accepted set has to stay the same. `--oem-names` is a flag for both commands. `-p` takes a value for both. `--mask`, `--exclude` and `--overwrite` take a value only when extracting. Any other word starting with a dash is "unknown option". A known option at the end of the list is "missing value after". A bad `--overwrite` word still goes through `OverwriteMode` and is refused as "unknown overwrite mode". An empty-string argument still counts as positional.

Collecting positionals first changes two small things. An unknown or incomplete option now takes precedence over a surplus positional word, even when the surplus word comes earlier on the line. When there are too many words, the one named as unexpected is the last one, not the first extra. For test mode there is one slot, so `t a b` names `b` in either scheme. With more extras the named word differs. I think either is acceptable for an error message.

Beyond this file, the test command's own usage print has to go, or the line appears twice. The extract command probably has the same print and needs the same check. The header comment on `ParseExtractOptions` should also say that the usage is on stderr along with the reason.

A test should run each failure through both commands and check that stderr holds the reason followed by exactly one usage line naming the right command letter. The failures are: no archive, an extra positional, an unknown option, a missing value, and a bad overwrite mode. It should also confirm that `--mask` under `t` is refused as unknown. Finally, it should check that a valid extraction line still fills in the password, mask, exclusion, overwrite mode, OEM names, archive and destination.